Stripping style tags from subtitle text is slow on tagged lines, because the whole text is rescanned once for every tag kind. It should take a single pass in the usual case, while the output stays exactly the same, including odd inputs like "x<<b>i>y".

Right now stripStyleTags copies the text and calls replaceTag once per entry in kTags. Each call scans and rewrites the whole string, so the cost grows with the number of tag kinds. The order of kinds is also part of the meaning: removing one tag can join the pieces of another, as in "x<<b>i>y", which must become "xy". I can't simply swap in a one-pass strip, because that would leave "<i>" there. Tags can't overlap, since each holds one '<'. So dropping every tag where it stands, compacting the QChar buffer in place, gives the same result whenever no join happens.

I do that single pass with tagAt, which is probably case-insensitive given the "<B>" test. Then I check the result with findTag for each kind. If any tag is still there, a join happened, and I rerun the old per-kind loop on the original text. Tests should pin "x<<b>i>y" giving "xy", "<</b>b>" giving "<b>" (a case that still holds a tag after stripping), and the existing mixed-case and lone-'<' cases.